Number arguments on the command line are read loosely and not the same way everywhere. An LED colour of "010" is taken as octal 8, "0x10" is accepted, and leading spaces, a plus sign or "-0" get through. In the Wi-Fi connect command an empty security level or empty prefix length counts as 0. I want every small number argument (colours, indices, security levels, prefix lengths, seconds) to be plain decimal digits, range-checked, with anything else rejected. The usage text for `cmd` should also describe how it actually behaves.

Today `parse_u8` calls `strtol` with base 0, so it accepts hex and octal, leading whitespace and a sign. `parse_seconds` uses base 10 but still lets through whitespace, '+' and "-0". The BLE and Wi-Fi command files each have their own copy of this logic. The Wi-Fi security and prefix checks test `!end` rather than `end == text`, so an empty word passes as 0. The cause is `strtol`'s permissive grammar, copied in several places with small differences. Tightening each call site separately would keep the copies drifting apart.

I will write one decimal parser that takes the text and an upper bound and returns an optional value. It rejects an empty string and any non-digit character. It builds the value in a `uint64_t` and stops as soon as the value passes the bound, so a long run of digits cannot overflow. `parse_u8` becomes that parser with a bound of 255, and `parse_seconds` uses 0x7FFFFFFF. With no `strtol` left in this file, `<cerrno>` can go. The parser has to be declared in the header, probably next to `parse_seconds`, so the BLE index parser and the Wi-Fi security and prefix checks can use it instead of their own copies. For Wi-Fi this means an open network must be given as 0, which is worth a comment there. BLE attribute handles are different, because their usage promises 0x hex, so they keep their own parser.

Separately, the `cmd` entry in `print_usage` currently says only "run each line in a fresh shell; exit 1 after RET: 1". It needs to describe the new shell-line behaviour: each line's output on its own lines, failure on a command the shell does not know, CR acting as Enter, and a line that leaves a tool waiting in its own shell failing at once.

Tests should cover these cases:
- "010" gives 10.
- "0x10", "", " 5", "+5", "-0" and "256" are rejected, and "255" is accepted.
- 2147483647 seconds is accepted and 2147483648 is rejected.
- A very long digit string is rejected cleanly.
- An empty Wi-Fi security level is refused.